Writing LOB columns to Oracle is slow whenever a value exceeds 4,000 bytes. Each such value costs three extra round trips for a temporary LOB, so a table of 40 KB CLOBs or 8 KB BLOBs crawls. Plain binds into LOB columns of an INSERT or UPDATE should carry values of any ordinary size, up to about a megabyte, so that a block's rows go to the server together in one array execution. Only values too large for that, empty values, and all MERGE values should still use a temporary LOB. Memory for one execution must stay bounded.

Today the bind set sends a LOB value as a plain bind only when it is non-empty and at most `MaxPlainLobBytes`, which is 4,000 bytes, or half that for national text. It binds the value as `SQLT_CHR` or `SQLT_BIN`, and `SetText`/`SetBytes` switch to `SQLT_LNG`/`SQLT_LBI` above `MaxPlainBindBytes`. Anything larger goes through a temporary LOB that is made, written and freed, three round trips per value. The test table records this: 4,001 bytes costs 4 round trips instead of 1. Medium-sized LOBs such as a 40 KB CLOB therefore pay the full temporary-LOB cost on every row.

Oracle accepts LONG and LONG RAW binds into LOB columns of INSERT and UPDATE at far larger sizes than 4,000. So I want to raise `MaxPlainLobBytes` to a megabyte and always bind plain LOB text as `SQLT_LNG`, and presumably bytes as `SQLT_LBI`. Switching the type by size would be the obvious path, but that path breaks block execution. If one row's value is small and the next is large, the column's external type changes between rows, and they cannot share one array. A single external type for every plain value of a column lets a block with values of all sizes go in one execution. For the same reason `PlainLob` should depend only on the byte count. I am dropping the separate national halving and deciding on the size of the bytes actually bound.

Larger plain values expose a cost that 4,000 bytes hid. `SetText` and `SetBytes` copy every value into `buffer.Data`, and the array copies it again. I'll give `TBuffer` a `View` that `SetText`/`SetBytes` read from. `SetData` fills it from a copy, `Refer` points it at the bound value itself, which outlives the execution, and `Share` takes an implicitly shared `QByteArray`. `NewBuffer` must reset the view, or a reused buffer would point at stale bytes. A megabyte per cell across many rows and columns could also make a single array enormous. So I'll cap one execution's arrays at `MaxArrayBytes`, 64 MB, and a row that would push past it starts the next execution.

The edge cases stay as they are. An empty value keeps its temporary LOB, because a plain bind would turn an empty LOB into NULL, at 3 round trips. MERGE keeps temporary LOBs for every value. A value above a megabyte still takes the temporary path. That row must go alone, and the rows after it must start a fresh array, so small rows on either side still batch. The comment above the data-driven test should say plainly that LONG data of any size is accepted and that a megabyte is this code's chosen limit.

For tests, the existing table changes: 4,001 bytes now costs 1 round trip, exactly 1 MB costs 1, and 1 MB plus one byte costs 4, which pins the boundary precisely. A new test inserts a block of five rows into a table with a CLOB and a BLOB, with sizes 10, 40,000, 100, 2 MB and 50. Each BLOB is half its size plus one byte, so the 2 MB row's BLOB also exceeds the limit. It should cost one execution for the first three rows, two temporary LOBs at three trips each plus the execution for the large row, and one execution for the last row. Reading the rows back ordered by ID and comparing every text and byte array checks that no value lands in another row, which the view-based buffers could get wrong.

The Oracle benchmark should be able to measure this. I'll add a `lobs` option to `prepare` that builds a LOB table with a 100-byte CLOB, a 40 KB CLOB and an 8 KB BLOB per row. Its texts and bytes differ from row to row, so misplaced values show up in `compare`.